Dialogs built from templates come out too narrow on the emulated device screen. With the system font at 8 or 9 points, one horizontal dialog unit converts to fewer pixels than the text actually needs. Japanese labels are clipped as a result. The settings dialog's "データ保存ディレクトリー" has twelve full-width characters, 144 pixels at 9 points, but its template gives it 89 units, and today that converts to well under 144 pixels. Horizontal dialog units should match the proportional Gothic face the dialogs really draw with, so template layouts give every label the room it was designed for.

Today `DialogUnits::ForPointSize` gives a horizontal base of 6 pixels for both 8 and 9 points. The vertical base is 12 and 13, and the font is 11 and 12 pixels. Each coordinate is converted on its own as value × base / 4 across and value × base / 8 down, with halves rounding away from zero. At 9 points, 89 units across comes to 133.5, which rounds to 134 pixels. A row of twelve 12-pixel full-width characters needs 144, so the label is cut off. The test name says the current values are taken from "the Gothic face". I think that face is not the one the dialogs render with, and the proportional Gothic face runs wider. That mismatch is probably the whole cause.

The fix is to set the horizontal base to match the proportional Gothic at these sizes, which means 7 pixels for both 8 and 9 points. The vertical base and the font pixel sizes stay as they are. I could instead widen individual templates, such as the settings dialog's label width, but that treats the symptom one dialog at a time. Every template assumes the unit-to-pixel ratio of the real font, so the ratio is what has to be correct.

The new ratio has to stay within the upright screen's 240 pixels. The settings dialog is 131 units wide, which becomes 229.25 and rounds to 229, so it still fits. The about pop-up is 140 × 98 units, which becomes 245 × 147. That is wider than the 240 × 268 work area below the 26-pixel bar. The placement code has to clamp the width to the work area, giving a rectangle from x 0 to 240 and still centred vertically at 26 + 60. I need to check that the pop-up placement clamps like this and does not let the dialog run off screen. Vertical results do not change: 149 units down still comes to 242.1, which rounds to 242, and the landscape scroll range of 242 − 188 stays the same.

Every horizontal pixel expectation in the dialog tests moves with the new base. The rectangle at (7, 21) with size 118 × 12 becomes left 12 (from 12.25) and width 207 (from 206.5 rounded up), instead of 11 and 177. The colour swatch at 56 units now sits at 98 instead of 84, so the screenshot probe has to move there. The OK button at (7, 128), 50 × 14, returns in portrait at (12, 208) with size 88 × 23 instead of 11 and 75. The negative case, `DialogUnits(6, 13, 12).ToPixelsX(-3)` giving −5, builds its own units directly, so it still pins down the rounding away from zero.

Wider controls can change what other tests see as well. The settings dialog tests that measure swatches and captions may need a look, since their controls now cover more pixels. Those tests appear to be changing alongside this one anyway.

In the unit test I want to pin down the new bases for 8 and 9 points, the per-value rounding at 229.25 and 206.5, and a test that states the goal directly. That test checks that 89 units at 9 points is at least twelve times the font's pixel size, so full-width labels fit. I also want to rename the test so it says the units are measured on the proportional Gothic, and correct the comments that still explain the old 6-pixel arithmetic.